Painting a surface area sometimes skips the painter's clip and writes the composed canvas straight into the target. The bypass is unreliable, and it leaves two ways of delivering the same pixels. Every area should be handed over the same way, as one clipped draw of the composed canvas.

Today Surface::paintArea composes the layers into a canvas sized to the area. It then tries copyDirectly(painter, canvas, area), and when that returns true it stops. Only otherwise does it set the clip rect to the area and call drawImage with the canvas's top-left area.size() region. So whether the painter's clip, transform and composition mode apply depends on what copyDirectly decides. I'm dropping that branch and the direct_copy.h include so the clipped drawImage always runs. This is simpler than trying to make the direct copy match the painter's state in every case. The one-blit-per-area design stays, and the comment now says clipped blit instead of "copied or blitted".

Other code may still use copyDirectly. That needs a look before the helper is removed or kept. The test helper that reads the backing store now uses a dynamic_cast to QImage, failing when the paint device is not an image. A test should check the exact on-screen pixel counts inside and just outside a repainted area, including at a device pixel ratio above one.